The source is formatted inconsistently. Short single-statement `if` bodies sit on their own line without braces. Trivial one-line functions are collapsed onto the signature line. Include order and argument wrapping differ from file to file. This makes reviews noisy, because unrelated layout churn keeps showing up next to real edits.

We want the audio I/O code, the forms and the tests laid out the same way. Short guarded statements should read on one line, and function bodies should always be expanded. Behaviour must not change at all; this is purely about readable, stable diffs.

Today the audio I/O code writes every guard as a two-line `if` with an unbraced body. Examples are `if (target_)` followed by the `postEvent` call in `post`, the `continue` guards in `AllocateHeaders`, `FreeHeaders`, `AllocateBuffers` and `FreeBuffers`, and the early returns in `BuffersReady`, `BufferFilled` and `StopNow`. Meanwhile tiny functions such as `setNumBuffers` and `TAudioIO::StopWhenDrained` are squeezed onto a single line together with their signature. The forms and tests follow the same habits. So the file mixes two opposite tendencies: vertical where it could be compact, compact where a body would read better on its own line.

The need is consistency, not a fix. I want one rule set applied everywhere. A simple `if` without an `else` goes on the condition's line when it fits. A function body is always expanded, even for a single statement. Includes are sorted, which in the test file puts `<cmath>` before `<gtest/gtest.h>`. Call arguments are packed up to the column limit rather than broken early. The longest joined guard, the one in `BuffersReady`, still fits on one line, so the limit is probably around a hundred columns. I settle that in the formatter configuration rather than guess per line.

I prefer letting the formatter do this across the whole tree over hand-editing. Hand edits would drift again with the next change, whereas a configured style can be re-run and checked. The alternative the code itself suggests is to keep the two-line guards and simply brace them. That would lengthen every allocation loop and destructor further, and it goes against the compact reading these small guards already invite.

A few cases need care so the pass stays purely cosmetic. The `if`/`else if` chain in `TCallBackWinIn::event` must stay multi-line, because an `if` with an `else` should not be joined. `for` loops with unbraced bodies, like the row loop in `FormResize` or the line loops in the mixer code, keep their bodies on separate lines. Only the inner guard gets joined. The `if` with an init-statement in `setBufferSize` joins like any other. Comments, such as the explanation before that guard and the ones in the destructor and `OpenDevice`, must stay attached to their statements. No condition, operand or order of statements may change. That matters most in `DeliverOne` and `StopNow`, where the sequence of queue, close and reset calls is what keeps the driver from touching freed buffers.

Beyond this file, the same pass has to cover the other sources so the style holds everywhere. That includes the form files, with their destructor guards, cell setters and one-line click handlers that become expanded bodies, and the backend tests with their wrapped `EXPECT_DOUBLE_EQ` calls and the structured-binding loop. The formatter configuration itself probably needs its settings for short ifs, short functions, include sorting and column limit adjusted, and that still needs a look.

For verification, the project should build unchanged and the existing tests should pass as before. This covers the simulated and replay backend runs that drive `StopWhenDrained` from `OnBufferFilled`. I also want a formatting check that reports no differences after the pass. That check pins the style down so later edits cannot reintroduce the old layout unnoticed.